Audio sources misbehave in several situations. A looping source whose data is shorter than one sample frame (one byte of 16-bit mono, three bytes of 16-bit stereo) should simply end once, with a stop event. An event handler that unregisters itself, another handler, or every handler while it is being notified must not upset the notification. A playing source whose caller has dropped it should keep streaming on the manager's behalf until it is released. Creating and destroying a second manager must not break the first manager's playing sources, and a source that outlives its manager should report itself invalid and refuse to play.

Today a CAudioSource stores a bare ALCcontext* and a Valid flag that is fixed at construction. Nothing ties a source to the life of its manager's context. OpenAL's current context is process-wide, so when a second manager comes and goes, the first manager's sources probably end up issuing calls against the wrong context or none at all. That is likely where OpenAL errors and stalled refills come from. A source created by a manager that has since been destroyed still reports itself valid, because the flag is never looked at again.

My plan is for a source to hold a reference on a shared context object owned by the manager. Every operation then runs inside a scope that takes the source's lock and makes that source's own context current for the duration. isValid becomes a real check that fails once the manager has ended the context. I could instead make the manager's context current once and hope nothing else changes it, but that is exactly the assumption that breaks with two managers. The bare ALCcontext* constructor stays for sources built over a test's own decoder. Adding the second overload makes a literal nullptr ambiguous, so the test that builds a source without a context has to cast it to ALCcontext*.

Ownership also needs attention. The new test drops the only caller reference to a playing source and expects the audio thread to keep calling update on it, with findSource still returning it until releaseSource. So the manager keeps its own reference, and the caller's reference is the caller's to drop. The tests then have to drop what they create, and I probably need a small helper in the test support header that collects the sources a test makes and drops them at teardown. Every fixture that creates sources routes them through it: wav, raw, tone, fromMemory and the file-based creations. The capture fixture also gains the destroyAudioManager in TearDown that it currently lacks.

For the sub-frame loop, the decoder returns no whole frame. A loop that rewinds and asks again would spin without end, and it probably tries to buffer something empty along the way. The test covers a one-byte WAV, which needs the odd data size and the list chunk placed first so that the RIFF size is accepted, plus one raw byte in mono and three raw bytes in stereo. For each it requires that play succeeds, that nothing is logged starting with "Buffered", and that the audio thread delivers at least one stop within the wait.

For handler notification, the handler list must be walked in a way that survives changes made from inside a callback. The test registers a list-changing handler first and a counting handler second, then calls stop twice. If the first handler removes itself, it sees one stop and the second sees two. If it removes the second, it sees two and the second sees none. If it removes every handler, the counts are one and zero.

The cross-manager test plays a looping 48 kHz stereo raw source, then creates a second manager, plays a source on it and destroys that manager. The orphaned source must report invalid and refuse to play. The first source must still be playing, its position must keep moving as blocks are refilled, stop followed by play must work, and no "OpenAL Error" may be logged. Alongside this, the decoders refuse a WAV rate above INT_MAX and Ogg links with zero channels or zero rate, which other tests cover.